The RF link tests, the sniffer and the terminal each use their own scrolling text box, one for bytes and one for echoes. Each has its own method names and behaviour. We want one shared monitor box behind all of these windows, so that appending, clearing and batching behave the same everywhere.

This header, the transceiver RF link test, forward-declares ByteMonitor inside krv::rflink and uses it for TB_MonitoredData, which is cleared through clearBytes. The receiver RF link test has the same pattern. The terminal and the Zibor sniffer use a separate EchoBox with appendEcho, clearText and setBatched. These are two widgets doing nearly the same job under different APIs. I am moving them onto a single MonitorBox declared in krv, with header common/monitorbox.h. That means the forward declaration moves out of krv::rflink and into the krv block next to UpDown, and the member type changes.

Every caller has to follow. clearBytes and appendEcho become clearText and appendText. The terminal's Clear connection and ISMmain::echoToTerminal's findChild lookup have to use the new type. ByteMonitor probably set a default size, so the two RF link monitors call setPreferredSize(24, 4). The sniffer now opts into setBatched because it gets one character at a time. A test should check that appending and then clearing empties the box, and that batched text shows up after an event-loop pass.